The sources don't follow one consistent formatting style. Some lines run past the usual column limit, and some single-line if/else chains and one-line function bodies don't match what the project's formatter produces. Running the formatter churns unrelated lines. The code should be brought in line with the formatter so that future changes produce clean, behavior-neutral diffs.

In this UI helper header, ReadHex packs each branch of its hex-digit if/else chain onto one line with its condition. Px, which rounds twips to pixels using kTwipsPerPixel, is written as a single-line constexpr body. The formatter the project uses breaks these differently. It puts each branch's statement on its own line and expands short function bodies into braces on separate lines. So every format run would rewrite this header. I want the file to already match the formatter's output. Nothing about behavior changes: the digit ranges, the early break on a non-hex character, the shift-and-or accumulation and the rounding in Px all stay exactly as they are.

This is a whole-tree reformat, not a one-file fix. The other sources, meaning the disassembler, the main form and the decode tests, get the same line-wrapping treatment. The hand-aligned opcode tables and the operand enum need clang-format off/on guards so their column layout survives. Existing tests are the check here: they should pass unchanged, and running the formatter afterward should leave no diff.